Several tests compare failure reasons against hard-coded English strings such as "No such file or directory", "Invalid argument", "Inappropriate ioctl for device" and "File exists". This text depends on the C library and the locale, so the tests can fail on another libc or language setup. The tests should compare against the same system error text the code produces.

Today the code fills failure reasons straight from std::strerror. That covers CSimVirtualLine::OpenPort, the virtual port factory fallback, the pty server's Errno helper and its EEXIST message, and GetNetErrorText and GetLookupErrorText in the net code. The tests, meanwhile, hold fixed English literals. When the platform or locale words an errno differently, the tests break even though the behaviour is correct. One test already compares against std::strerror(ENOTTY), so the expectations are inconsistent.

I route every errno-to-text conversion through one helper, GetSystemErrorText in model/ErrnoText.h. The code under test then calls it, and the tests build their expected strings from the same call with ENOENT, EINVAL, ENOTTY or EEXIST. Only the wording is made portable. The surrounding Russian prefixes and the separators stay literal. The lookup path also moves from gai_strerror to a resolver counterpart from the same header.

I could keep std::strerror in the tests and leave the code alone. But a single helper keeps the code and its tests in step if the conversion later changes. The tests should pin down that each reason equals, or contains, the helper's text for the right errno. Each test file needs the new include, and all but one also need <cerrno>.